The USB camera station mishandles two cameras of the same model. Both show up under one caption, and when they are unplugged and plugged back in the other order, their device nodes swap. A menu item can then open the wrong camera, or fail, until the program is restarted. Each item should keep reaching its own physical camera, tied to the USB port it sits in, across replugging. An unplug during preview should also leave no picture. The photo button must not cut a stale frame. Every capture graph a choice builds should be freed once the next choice replaces it.

The fault test in the station suite walks a table of cases: two busy errors hit while a camera is being chosen, and a "vanish-after" and a "stop" fault hit while it is previewing. For each it checks that the preview loses its picture within a time limit. It also checks that the file descriptor count stays flat between rounds. What it never does is pull the camera out mid-preview. It also never presses the photo button (BitBtn1) when that button was left enabled by an earlier camera, and it never checks that the DirectShow-style graphs each choice builds are released. Those are the holes where a stale portrait or a leaked graph could hide.

The bigger gap is two identical cameras. Today an item probably remembers its camera by caption or by device node. With two "Vantora Twin Webcam" units the caption cannot tell them apart, and the node is handed out again by the kernel on replug. If the cameras return in the other order, each takes the other's old node, so an item that stored a node opens its twin. The only thing that stays put is the USB port. The third argument to Plug, "1" and "2", is probably that port, so the fix is to bind each item to the port and resolve the node freshly when the item is triggered. I prefer this to matching on a serial number, because cheap identical webcams often report none or the same one. I also prefer it to rebuilding the menu on hotplug and hoping the order lines up.

To prove an item really reaches its own camera, a live preview is not enough. I need the frame itself to say where it came from. The emulated cameras code frame numbers, with camera k's starting at (k + 1) << 24. So a small helper can grab a frame from the SampleGrabber and read the coded picture. It accepts the result only when no cell is wrong, and it returns the high byte minus one, or -1 when the grab or the read fails. The test first records which camera each item opens and requires the pair to be exactly both cameras. It unplugs the one previewed last, waits until its open descriptors drop to zero so the station has truly let go of the node, then unplugs the other. It plugs them back in the order it unplugged them and asserts the nodes actually swapped. Each item must then open with no message box and show frames from the same camera as before.

For the fault table I add an "unplug" case while previewing, routed to the emulator's Unplug instead of Fault. In the choosing branch, when the photo button was already enabled from a previous camera, clicking it must yield exactly one box with the no-picture text and nothing else. Then the box list is cleared.

For lifetimes I want a watcher that records every capture pipeline the station builds after each successful trigger. After the window closes, it should wait until none of them is still live and otherwise report which objects outlived their graph. Closing the main window is what should finally drop the last graph.

Beyond the station's own device lookup, the emulator probably needs Unplug, PlugBack and a State that reports node and open_descriptors, and Item needs an index to tell the two same-caption entries apart. Those still need a look. The test file also needs <set> for the camera-pair comparison.